The people page shows users and drivers in one combined list, with a heading row above each group. Today each row of that list only gives the delegate its kind, the raw record, a key and a count. Every delegate then has to work out for itself what to display, including the heading rows. I want every row, headings included, to carry its ready-to-show card through the combined list. When only that card changes in a source list, views should get a change notice limited to the card, not a full refresh of the row.

PeopleRowsModel joins the two RecordListModel sources, users and drivers, behind heading rows. It exposes KindRole, RecordRole, KeyRole and CountRole. It forwards each source's dataChanged with the row offset applied but drops the roles, so any change reaches views as a whole-row change. On the other side, UsersPageState now adds a computed "card" role to both sources through addRole. The card is built from userCardOf, which depends on m_driverNames, and from driverCardOf. It also computes heading cards with headingOf. The combined model has no way to pass any of this on.

The plan is to add a CardRole named "card". For record rows it reads the source's own "card" role. I find that role by name through roleNames().key("card", -1), because addRole assigns its role number at runtime and I cannot hard-code it. If a source lacks the role, the key comes back -1 and data() returns an empty QVariant. Heading rows are not backed by any source, so their cards are stored values. A setter, setHeadingCards, takes both and is called once from the UsersPageState constructor. I do not compute them inside the model, because the model should not know how a card looks.

For dataChanged I do translate the roles, but narrowly. If the roles list is non-empty and every role in it is the source's card role, I emit with CardRole only. Otherwise I emit an empty list, which means the whole row changed. This matters because rebuildDriverNames probably touches only user cards, and delegates bound to "record" need not rebind. Mapping other source roles one by one is not worth it: KeyRole and RecordRole both derive from the record. An empty source roles list must stay a full change, which the isEmpty check covers. The setter emits no signal of its own, so heading cards set after rows exist would not refresh. That is acceptable here because it is only called in the constructor.

A test should check that data(CardRole) on a record row equals the source's card and that heading rows return the two stored headings. It should also check that a card-only change arrives with exactly CardRole, and that a general change arrives with empty roles.